When GatherStatistics runs without rays to keep, the measuring threads read the records themselves, and the pool then gets one thread more than usual. On machines with many cores this spends extra processor time and memory bandwidth for no gain in speed, because reading a cached file stops getting faster after a few threads. The thread count for this path should be capped at what actually helps.

Today, when readByWorkers holds (nothing is planned and the layout is not RayFileLightTools), GatherStatistics builds the CWorkerPool with DefaultHelpers() plus one. The idea is that the core the reader thread would have used goes to one more measuring thread. That count grows with DefaultHelpers(), but a plain read of a file already in the page cache is reached with three threads including the caller. Each thread past that only costs its waking and a share of the memory bandwidth the copies use. So on wide machines this path wastes processor time.

I will add a CWorkerPool::ReadingHelpers() next to DefaultHelpers(). It returns the smaller of DefaultHelpers() + 1 and 3, and GatherStatistics will call it when readByWorkers holds. I keep the rule inside the pool class so the cap sits next to the reason for it, and not as a bare number in this function. Small machines keep their current count because of the min. The path with a reader thread still uses DefaultHelpers() and does not change. This needs <algorithm> for std::min. A test should check that ReadingHelpers() never goes above 3 and never above DefaultHelpers() + 1, and that the statistics come out the same whatever the helper count.